"Print Results to File..." has a menu item and a right-click entry, and both are enabled after a run. Choosing it does not produce a file. Users need to save the results of the latest run, together with the runs of the same design family, to a file of their choosing. The default should be PDF, with plain text as an option. The file should carry the window's title, the date and time, the three result panes with their captions, and the floor-plan sketch when one is shown. Cancelling the dialog should say so, as other commands do. If writing fails, the user should get a warning that names the file and the reason.

The window already takes its services through takeServices: files, printer and calculator, each with a fallback. Print Workspace is the closest model for the new command. It grabs the client area, sends it to printer_, and reports a failure through say with a CommandMessage. What the report needs is in ResultArea and history_. ResultArea has not offered it so far, so I'm giving it accessors: caption and lines per pane, floorPlanAisles (kept as 0 while the sketch is hidden), and floorPlanLines. ResultPane gains paneLines so the report gets model::PaneLine values and not display strings. Building the report from these, and not from an image grab the way Print Workspace does, gives text output and a real PDF. It also keeps the content testable.

The slot asks files_->saveFileName for a name, defaulting to results.pdf with PDF and text filters. A nullopt or empty name says Cancelled and returns. Next it fills a history::ReportView with the window title, the date, the three panes in Input, Intermediate, Final order, the aisle count and state_.strategyKind. It passes that to history::makeReport along with history_, and writeReport renders the result. The date comes from an injectable clock_ that defaults to the current time. I format it with QLocale::c() and "d MMMM yyyy, HH:mm" so month names don't depend on the user's locale and tests can pin an exact string. A failure from writeReport shows the new ReportFailed message with the native-separator path and the reason. That means the CommandMessage table grows to 17 rows, and the header declares the slot and the clock_ member.

Tests should fix the clock and have the fake file service return a path. They should then check that the file holds the caption, the date string, every pane's lines, and the floor plan only when aisles are non-zero. They should also cover the cancel message and the warning text when writing fails, for example to an unwritable directory.